The sound and video components each carry their own copy of the same playback logic. That covers the volume, balance, delay, repeat, pause, auto-scrap and load flags, the length probe of a file that is not open yet, opening and releasing the media item, fade-in and fade-out, replay, the clock, and most of the stored record. The copies have already begun to drift: the video, for example, reaches into the sound's header for helpers. I want one shared implementation used by both, so that a fix to playback behaviour lands in both places. Scripts and saved games must behave exactly as they do now.

Today TVeskSound answers PR_INDEX, PR_COUNT, PR_VOLUME, PR_BALANCE and PR_DELAY in its own switches. It clamps balance to ±10000, and for PR_COUNT it opens the file briefly through the manager and removes the probe again. It keeps Repeat, Paused, AutoScrap, RewindOnLoad, MuteOnLoad, Source and OnPlayEnd as its own fields. It also has its own ReleaseItem, StartFadeIn, HoldsSource and clock advance. TVeskVideo repeats nearly all of this, including the probe, though it opens the probe with the overlay flag. It also includes the sound header. The two share little code beyond those helpers, mostly habits.

I plan to move the common state and behaviour into one playback base class that both components inherit. Each component keeps only what is really its own and asks the base first: the getters return the base's answer when it has one, and the setters fall back to the component's parent when the base reports that it did not handle the id. I prefer this to making the video derive from the sound or call into it. The video is an image first, and the sound-header dependency is exactly the coupling I want gone. A few hooks cover the real differences: which manager to use, whether an item opens as an overlay, and what changing the source resets. The video also hides the image's own Paused and Source, so it needs using-declarations to pick the playback ones.

The sound's remaining special cases need care. PR_INDEX still records StartPosition and, when an item is open, seeks, clears Ended and resumes playback unless paused. For the sound, PR_PLAYING stays "item open and playing". That differs from the video's answer, so it stays outside the shared getter. Turning on repeat must still rewind an item that sits at its end, and the sound then also clears Ended. Replay, when an item is open, must keep both branches. With no delay it sets the volume, rewinds, and plays if the item has stopped. With a delay it pauses, silences, rewinds and fades in. The stop-fade mode still deletes a sound that has no item and otherwise starts the fade-out and renames the sound as scrap. The old code also reset StartPosition there. The shared fade-out has to keep doing that, so I need to check what its argument selects.

The stored record is the riskiest part. The sound wrote Source, then the Repeat, AutoScrap, Paused, AniPaused and Ended flags, then volume, balance, delay, position, play mode, the play-end handler, and the version-gated RewindOnLoad (above 107) and MuteOnLoad (above 128) flags. I will split the shared part into a head and a body around the sound's AniPaused and Ended flags, so the byte order stays the same. Loading must still clamp balance and reset the two load flags before the gated reads. It must zero the volume under MuteOnLoad, reopen through the source setter with no delay, take position 0 under RewindOnLoad, start play first under a stored stop-fade, and restore the delay. Finally it keeps the raw mode when the sound had ended and applies it otherwise.

Other parts have to change as well. The sound's header must take the base and drop its own fields. The video's destructor, property switches and header move over too, and the video keeps its extra fade-target update on volume changes. The free MediaClockMs helper goes away once the clock lives in the base.

Tests should pin down several things. Save files written at versions at or below 107, at or below 128, and above 128 must round-trip with identical bytes for both components. PR_COUNT must work on a file that is not open, with the video's probe using its overlay flag. Balance must be clamped on both set and load. MuteOnLoad and RewindOnLoad must act on load. Replay must behave correctly with zero and with positive delay. A stop-fade with and without an open item must give deletion versus scrap naming.